The test helper that synthesizes songs has a parameter struct called SongSpec. Its name reads as if it described a specification or standard rather than a song the tests generate. Tests that build songs with different seeds and then import them pass around "spec" objects, which hides what they are. The test code should call this a generated song everywhere: in the helper's header, in the song synthesis and encoding code, and in the fixtures that import songs. Behaviour and output must stay exactly the same.

Right now songSamples takes a SongSpec and reads its seed, seconds and leadingSilence. It seeds an mt19937 from the seed, sizes the sample buffer from leadingSilence plus seconds at songRate, and lays out bars until seconds is reached. makeSong takes the same struct, writes the samples to a raw float file in a scratch directory, and hands that to ffmpeg. The header describes the struct as a song made of notes: drums, bass, chords and a melody in C major at 120 bpm. So the object really is the song being generated, and the name SongSpec undersells that. Callers such as the import fixture already name the parameter "song" while the type says "spec", which shows the mismatch.

I'm going to rename the type to GeneratedSong and rename the parameters from spec to song, so the type and the variable agree. This is a pure rename. The fields, their defaults (seed 1, seconds 30) and every computation stay as they are. I'm not adding a typedef alias for the old name. That would leave two names for one thing, and the struct is test-only, so every user can be updated at once.

Besides this source file, the header has to change its struct declaration and the makeSong declaration, whose default for codecArguments stays an empty list. The import helper in the fixture also has to take test::GeneratedSong. Other tests probably construct SongSpec directly with designated or field-by-field initialisation, so I need to search the whole project for remaining uses. Since nothing behavioural changes, the existing tests only need to compile and pass as before. For a given seed they should keep producing identical audio and fingerprints.